Two pieces of platform behaviour are written out more than once and can drift apart. The pause-and-retry pattern used while another process briefly holds a file (pauses that start at 1 ms and double up to 16 ms) is coded separately in the Windows move and in the writer's wait for a temporary. The argument checks and restore-on-failure rules of `nuv_plat_final_name` are also repeated in each platform file. I want each rule to live in one shared place, so every platform and caller waits and names files the same way, with no change in behaviour.

Today the Windows side of `nuv_plat_temp_move` keeps its own pacing. It sets a deadline of `GetTickCount64()` plus `MOVE_RETRY_MS`, starts a pause at 1 ms, and calls `wait_for_holder`. That helper gives up when the error is not one of `held_elsewhere`'s codes or the deadline has passed. Otherwise it sleeps and doubles the pause until it reaches `POLL_MAX_MS` (16). The writer's `hold_temporary` does the same doubling with its own `HOLD_POLL_MAX_MS`, against `nuv_plat_clock_ms`. These are two copies of one policy with two constants that say the same thing. The final-name code has the same problem: the checks for null or empty arguments, the copy of path into out, the reset of planted, and the rule that out falls back to path on failure sit in the POSIX file around its `follow_links` and are written again in the Windows file.

For the waiting, I'll move the policy into the platform header as a small inline wait object. It records the start on the monotonic clock and the current pause, and offers a begin, a time-waited call, and a pause call that sleeps and doubles up to 16. The Windows move then keeps only what is its own: which errors count as someone else's hold, and the one-second limit. That leaves `held_elsewhere` as the only local helper. The old test was `GetTickCount64() > start + MOVE_RETRY_MS`, and the new one is time waited `> MOVE_RETRY_MS`. The strict comparison stays, so the boundary does not move. `MOVE_RETRY_MS` becomes `uint64_t` to match the waited value. I would rather keep the decision about when to give up with each caller, not inside the wait object, because the writer gives up at 30 s and prints a notice at 1 s while the move gives up silently at 1 s. Whether `nuv_plat_clock_ms` on Windows is as cheap and as monotonic as `GetTickCount64` still needs a look. It probably wraps the same call.

For the final name, I'll make `nuv_plat_final_name` an inline wrapper in the header. It does the shared argument handling, then calls a per-platform `nuv_plat_follow_links` that works on out in place. The POSIX `follow_links` only has to lose its `static` and take that name. On Windows the body reads the name from out rather than path. That is safe because the wrapper has just copied path there, and it has already checked that the copy fits. The planted argument goes unused on Windows, since no directory there lets another user plant a link, so it is left unnamed and the wrapper's zero stands.

One edge case changes hands. When `WideCharToMultiByte` fails, the Windows code used to rewrite out with path itself. Now it only returns `NUV_V1_INVALID_ARGUMENT`, and the wrapper restores path because planted is still 0. The caller sees the same result. A null planted used to be skipped with a check; now the wrapper points it at a local. Because the header's inline body uses `snprintf`, I need to check that the header includes what it needs.

Elsewhere, `hold_temporary` switches to the shared wait object and drops its poll constant. I'll also correct the comment on `name_save` to name the status values it really returns.

Tests should pin down several things. On Windows, `nuv_plat_final_name` should return `NUV_V1_INVALID_ARGUMENT` for a null path, a null out, a zero size, or a path that does not fit. It should accept a null planted and leave planted at 0. It should keep the given spelling for a name that does not exist yet. On POSIX, a planted link should still leave the link name in out. A move blocked by another holder should still give up after about a second.